Tapping a phrase's play or slow-play button is slow to start sound, because every tap builds a new player from scratch. The phrase screens should start playback faster. This matters most when someone switches to half speed on a phrase they just heard.

Right now the phrase cell's showPhrase takes a callback taking a bool `slow`. The screens' playPhraseSound hands that bool to playPhrase. playPhrase asks SoundManager for a brand-new player on every tap and drops the one held in m_sound. So a slow replay of the same phrase starts cold. I want playPhrase to accept the previous player back so it can be reused for the same phrase. I also want to replace the bool with platform::PlaybackSpeed, so the call sites say what they mean and the speed type stays the one the player layer works in.

The cell header has to include the audio player header for the speed type. Its comment should say "normal, then half speed" instead of false/true. PhrasesVC and SearchVC both move m_sound into playPhrase. previous defaults to nullptr so other callers keep compiling, though they probably still need a look. A benchmark should pin down the time from tap to first buffer against a bare playbin: at normal speed, at half speed, from a player prepared beforehand, and for the half-speed button after a normal play. It should also record how long the tap blocks the UI thread.